Today every print or preview, such as sales history, receipt reprints, stock lists, deposits, packaging accounts, shutdowns and affinity lists, uses whatever the settings service returns. If the shop configuration can't be read, documents come out with empty or default headers, and the user is never told. Printing should stop and the problem should be reported instead of silently producing a wrong document.

In this screen, `_imprimerListe` and `_reimprimer` each call `_services.parametres->getConfig()`. That returns a `ConfigCave` by value with no way to signal a failed read, so a broken or unreadable config quietly becomes the letterhead on the history PDF or the reprinted receipt. I want to switch to `lireConfig()`, which can report failure, and pass its result through a small shared helper, `ConfigImpression::lue(this, …)`. The helper gives back `std::optional<ConfigCave>` and presumably warns the user, parented to the widget, when the read fails. I'm centralising this rather than adding checks screen by screen because a dozen print paths need the same guard and the same message.

Order matters. In `_reimprimer` I read the config only after the reprint choice and the `garde` check, so cancelling triggers no error dialog. When the config is empty I return before `getRecuPourReimpression` runs. In `_imprimerListe` the empty-model early return still comes first. Every other print entry point gets the same treatment, including the sale screen, stock, deposits, packaging, shutdowns, affinity and bank deposits. A test should make `lireConfig` fail and check that no document is built and the warning appears, and make it succeed and check the config is passed through unchanged.